Many public members of the core component header have no comments. Users have to read the implementation to learn what they do and where their limits are. This covers the TSet bit-set helpers, the TComponent constructor and accessors, and the TDestroyWatch constructor. Open questions include what happens with an out-of-range enum value, who destroys an unowned component, what GetComponent does with a bad index, and how a watch behaves on nullptr. Each public member should get a short comment that states its contract, in the same style the rest of the framework headers are being given.

TSet wraps a std::bitset-like FBits and forwards Include, Exclude and Contains to set, reset and test after casting the value to std::size_t. Those bitset calls raise std::out_of_range when the position is N or above. That is worth stating, because callers might assume a silent no-op. Empty, Clear and the defaulted operator== are simple, but a one-line comment each keeps the class uniformly documented. The initializer-list constructor just includes every value, so it yields a set holding exactly those values.

For TComponent, the class comment already explains owner-driven destruction. I still want the constructor to say plainly that with nullptr nobody owns the component and its creator must destroy it. SetName only moves the string into FName, so the comment should admit there is no uniqueness check against sibling names. GetComponentCount is the size of FComponents. I believe GetComponent raises EListError naming the index when the index is outside 0 to count minus one, but I need to confirm that against the implementation before writing it down. The same goes for index 0 being the first created. TDestroyWatch's constructor should say a null component reads as already destroyed; I'll check the .cpp before committing to that wording.

I am changing comments only, so no behaviour moves. The related headers for controls, forms and timers get the same treatment, and I should keep wording consistent across them. No new logic means no new test is strictly required. Still, a quick test could pin the documented contracts: Include with a value at N throws std::out_of_range, GetComponent(-1) and GetComponent(count) throw EListError, and a TDestroyWatch on nullptr reports Destroyed() immediately.